The sim tool's odds report does not say which game model produced the chances. The model can now be record, seed or rating. Reading the text, CSV or JSON output, nobody can tell which assumptions the numbers rest on. Each odds report should name its model, as the pick and pool reports will, so saved results stay interpretable and comparable.

Today WriteOddsText prints the header ("Exact odds of …" or the simulation variant) and goes straight into the column table. WriteOddsCsv hands only the field and odds to OddsCsv. WriteOddsJson records N, S, bracket, conditions and condition_chance but nothing about the model. Now that outcome.Model carries the chosen TGameModel, I want every format to state it. I'll use the shared helpers and not format it by hand in each writer. ModelLine gives the text line after the header. ModelJson gives the JSON object, which carries slope for seed and the ratings file and scale for rating. ModelName(outcome.Model.Kind) is passed to OddsCsv as a new argument, so the tool and the window still produce the same bytes from one writer.

Changing OddsCsv's signature means other callers have to be updated. The odds window always uses the record model, so it passes ModelName(TModelKind::Record). Its tests compare against OddsCsv(…, "record"). The pick and pool writers get matching additions. Tests should pin down the model line's placement right after the header, the "model" key's position after "bracket" in JSON, and the extra seed and rating fields.